Loading the web copies record reads the whole file into memory with no upper bound, however large it is. A huge or damaged record therefore costs memory in proportion to its size, and so does a single enormous line. The record should be read within fixed bounds on its total size, on the length of each line and on the number of entries. Anything outside those bounds, or anything damaged, should simply be left out, and the copies it covered made again. The rest of the record should still be used.

Today ReadCopiesRecord calls ReadWholeFile on the record, wraps the result in an istringstream and reads it with getline. If the header line is missing or is not kRecordHeader, the record is taken as empty. Otherwise each line is split into stamp, copy, cell, why and name. Nothing limits the file's size, a line's length or the number of entries, so a runaway or corrupted file gets fully buffered.

I'll switch to the bounded TLineReader from TextUtil. It reads through a fixed buffer, skips any line longer than maxLine, and stops at maxBytes. I set the limits as constants with their reasons stated. kMaxRecordLine is 4096, since no line the program writes is longer than two stamps and a file name. kMaxRecordEntries is 100000. kMaxRecordBytes is 32 MiB. Capping ReadWholeFile instead would still allocate up to the cap and give no per-line limit, so a line reader fits better. It also lets me drop the sstream include.

The header has to come back as a full Line; TooLong, Cut or End mean an empty record, as now. In the loop, End and Cut both stop reading. A cut tail is partial data, so it must not become an entry. TooLong only skips that line and reading continues. The loop also stops once the record reaches kMaxRecordEntries. The tab splitting of each line stays as it is. Tests should check four things: an over-long line is dropped while its neighbours survive, a file without a final LF loses its last line, the entry cap holds, and content past the byte cap is ignored.